Identity (auto-increment) columns are lost in our schema scripts. A column read from a live database always comes back as not being an identity column. The CREATE and ALTER statements we generate never make a column an identity column. Comparing a definition with a live table never reports a difference in identity. As a result, recreated tables lose their counters and nobody notices. I want identity read, scripted in each engine's own form, compared, and switched on existing columns where the engine allows it. The script should fail clearly where the engine does not allow it. Offline scripts for an older server should be able to target that server's version.

Right now `ColumnClause` writes the quoted name and the type text, plus a length for types that take one. It has no notion of identity. `ColumnDiff` compares type, nullability, default and length, but never `Identity`. On the reading side the builder sets `scratch.Identity = false` for every column. So the flag exists on the record, but nothing in the pipeline fills it, writes it or compares it. Fixing only one end would give diffs that are always wrong, or scripts that cannot round-trip, so the parser, the dialect and the builder all have to move together.

The engines differ a lot. MySQL needs a key over an auto-increment column. Older Oracle has no identity clause and needs a sequence plus a trigger. Others just take a type or a few words. I could override `ColumnClause` in every dialect, but that scatters the text. I prefer the dialect to expose a list of identity forms, newest first, and pick one by server major version. The parser then only asks which form applies (`IdentityForm`, `IdentityOf`) and fills templated statements; that template list is why I need `<span>`. The version comes from a value the caller sets for offline scripts. If none is set, it comes from the live builder's connection, and otherwise 0 means the newest form. `serverVersion_` defaults to 0 for that reason. `ComparesIdentity` becomes virtual and is true only where the dialect has a form. That way dialects without identity columns do not report spurious differences.

Ordering is the subtle part. In `TableScript` the counters (Oracle's sequence and trigger) go right after CREATE TABLE. For MySQL the column is first created without identity and without a default. Once the indexes exist, a keyed-identity step gives it its identity, and it only runs when both table and index parts are requested. Adding such a column to a live table needs the column and its covering key in one statement. That means finding the definition's key that comes in with the column, and probably making sure it is not added a second time by the normal index path. An identity column never carries a default, since its values come from the counter.

Switching identity on an existing live column is its own case. Some engines can alter it and some need separate statements. Where an engine cannot switch it at all, the script must fail and name the table and column. Switching identity on renumbers existing values, so it should be recorded as destructive with a reason, alongside the existing `destructive_` classification. `AlterColumnsScript` will need a copy of the column whose identity matches what an alter statement can carry, so that type changes do not fight with the identity switch.

Tests should cover these points:
- Create scripts per dialect: the identity type or words appear and there is no default on an identity column.
- For MySQL, the key exists before identity is applied.
- For Oracle, counters appear only for a version old enough to need them, and a set server version overrides the builder's.
- A diff reports `Identity` only where the dialect compares it.
- Adding an identity column to a live table comes with its key.
- An impossible switch fails naming table and column.